An integer written with an explicit plus sign, such as +0xFFFFFFFFFFFFFFFF, does not read back as its exact 64-bit value the way the same number without the sign does. A leading + should not change the result: the value should convert exactly, even past the 53 bits a double can hold. Inputs that cannot fit, such as 1e309 or a run of thirty 9s, should still be refused.

The lexing test already covers the unsigned form: 0xFFFFFFFFFFFFFFFF gives back 0xFFFFFFFFFFFFFFFF through toUInt. The signed form is not covered, and I suspect it takes a different path. My guess is that a leading sign sends the token through double conversion, which rounds a value past 2^53. For this number the rounding lands on 2^64, which overflows, so the value is probably refused or wrong. I will check how the conversion code actually treats the sign. The fix I want is to drop a lone + and then use the same exact integer route the unsigned form uses. I do not want to make the double path wider, because that path cannot hold the precision at all. A minus sign needs more care, because -1 already has to work through toInt.

The test should put +0xFFFFFFFFFFFFFFFF into the same parameter line and expect toUInt to return exactly 0xFFFFFFFFFFFFFFFF. Because the new token goes in, the indices of 1e309 and the thirty 9s move up by one, and the count of parameters grows from 9 to 10. The existing checks must still pass. "0x" with no digits still gives no double, 12abc still fails, 1.5 is still refused as a uint, 1e309 is still refused as a uint, and the thirty 9s are still refused as both uint and int.